Sampling from the scatter table (both the momentum-transfer lookup and the cumulative form-factor lookup) is slower than it should be, because each coarse lookup leaves too many rows to search. These lookups need to be faster, since they sit in the hot path of every scatter event. Results must stay identical.

The FastLookup constructor builds a RowIndex for tissue energy and for absorption energy with 640 buckets each. The two scatter-table indices get only 256 buckets: q_index_ over s.q, running from 0 to the larger of s.q[ScatterTable::kRows] and 1e-6f, and fc_index_ over s.fc, running from 0 to s.fc_total. If ScatterTable::kRows is large, or the cumulative form-factor curve is steep near zero, each bucket covers many rows, so the search that follows the index lookup scans a long run. I would raise both scatter indices to 4096 buckets. I would keep RowIndex and the search that uses it as they are, and leave the tissue and absorption indices alone.

More buckets should change only how wide each search window is, not which row is picked, so sampled values should match the old ones exactly. The cost is memory, about 4096 entries per index, which is small. I still need to check that RowIndex can take a bucket count above kRows without empty or overlapping buckets. I also need to check the fc_total edge: a value exactly equal to fc_total must clamp into the last bucket. The same goes for the 1e-6f floor on a degenerate q table. A test should sample many values, including the endpoints, and assert the row matches a plain binary search over s.q and s.fc.